The caption beside the site-record QR code on the printed sheet is wordy. It claims that every stage's force matches the sheet, which may overstate what the link carries. It should say plainly, in one compact sentence, that scanning opens this tendon's site record, and that its force, gauge readings and elongation match the sheet.

`Sheet::siteCodeBlock` prints one of two captions beside the code, at font 8, 130 wide, with 4.5 line spacing, from y + 10. A smaller note on the link and the page address follows at y + 21. The caption is the `tooLong` refusal or the scan instruction. The scan instruction runs as a main clause with "即" and a trailing colon list that ends in "。". It speaks of "各级张拉力", which promises every stage's force. I want it shorter and plainer. The "same as this calculation sheet" part goes into parentheses, listing 张拉力, 油压表读数 and 伸长值 without "各级", so the sentence claims no more than the sheet shows.

I change only the wording, not the layout or the y offsets. So the caption probably has to stay about as long as the `tooLong` message, which already shares the same space. The refusal text and the note at y + 21 stay as they are. A check should render a sheet with a site URL set and a stressed tendon. It should confirm the caption wraps without running into the note below. I also need to check whether any test or sample output compares the old sentence.